The App aggregate currently lives with the platform-neutral core code. It carries a window instance handle that callers must fill in, and its store-writing call is named saveEntries. The main window is also tied to the full App. The wanted outcome is that App moves to the application layer, where it belongs. It should no longer need an instance handle from callers. The main window should depend only on the entry-related part of the app, so that core stays independent of Win32 startup details. This benchmark must follow the new shape.

This measurement routine builds an App and sets app.instance from GetModuleHandleA(nullptr). It then passes that handle to ImageSet::Load and calls app.saveEntries() both after the bulk append and inside the edit timing. Today MainWindow reads app.instance and falls back to GetModuleHandleA when it is null. Once the window always takes the module handle itself, the field does nothing, and App can drop it. So here I stop setting it and pass GetModuleHandleA(nullptr) straight to ImageSet::Load. The header moves from core/app_win.h to app/app_win.h. The save call is renamed commitEntries. I keep the calls at the same points so the save and edit timings measure the same work as before.

MainWindow will take an EntryBook rather than App. App presumably converts to it, so passing app here should still compile, but I need to check that. The UI and row-action tests need the same include, field and rename edits. The UI test's ask expectations change too, because message text now goes through Cp1252ToUtf8. The benchmark's ask lambda ignores its text, so it is unaffected.